When a print job onto an existing PDF fails, is killed or runs out of disk, the earlier PDF is lost: the driver truncates or replaces the destination as soon as the job starts, and on failure it deletes whatever is there. Two jobs aimed at the same file can also step on each other. The earlier document should stay whole until a new one is completely written. Only then should the new one take its place. A job that cannot use the destination should fail cleanly, and each job should still report its own result under "FileName".

Right now `CreateOutput` calls `CreateFileW` on the destination itself, with CREATE_ALWAYS when overwriting and CREATE_NEW otherwise. With CREATE_ALWAYS the old PDF is truncated the moment the job begins, long before any page is written. Every later failure path ends in `AbandonOutputFile`, which closes the handle and deletes `outputPath`. So a job that fails throws away the file the user already had. A job killed outright skips even that and leaves a half-written file under the real name. The cause is that the file being written and the destination are the same file.

I want the bytes written to a separate file beside the destination, with the destination untouched until `EndDocument` has written everything. The part file's name comes from the destination's: the directory, then ".~", the file name, and ".kqpart". It is predictable, so the next job onto the same destination opens it with CREATE_ALWAYS and takes over whatever a killed job left behind. At the end, `MoveFileExW` with MOVEFILE_WRITE_THROUGH renames the part file onto `outputPath`. It adds MOVEFILE_REPLACE_EXISTING only when the job was meant to overwrite, so I need a `replaceDestination` flag set beside `outputFile` in both places in `ChooseDestination`. If the rename fails, its error becomes the job's error, and the existing failure path runs as before.

The choice of destination must keep behaving as if the job had created the file itself. So `CreateOutput` first looks at the destination with `GetFileAttributesW`. Under CREATE_NEW an existing file fails at once with ERROR_FILE_EXISTS, and that is the error the caller already expects. Under CREATE_ALWAYS the existing file is opened for writing with OPEN_EXISTING and closed straight away. A read-only or locked destination then fails up front with its real last error, instead of at rename time after all the work is done. If a file appears between that check and the end of a CREATE_NEW job, the rename without the replace flag still refuses to overwrite it.

The part file is opened with only FILE_SHARE_DELETE. A second job onto the same destination therefore gets a sharing violation while the first holds it. Sharing delete lets `AbandonOutputFile` call `DeleteFileW` on the part file before closing the handle, so it can only remove our own file and never one another job has just created under that name. In that branch the destination is not deleted at all. The old deletion of `outputPath` stays only for the case where no part path is set. `partPath` has to be a member, cleared once the rename succeeds. I still need to check that `ResetJob` clears `partPath` and `replaceDestination`.

The registry write of "FileName" exists twice: here as `RecordFileName`, with its own key constant, and in the document-end code through `SetRegistryValueFromText`. I'll fold both into one `RecordJobResult` beside `SetRegistryValueFromText`, so both files drop their copies of the key. While there, I'll add `AbortJob` for DrvEndDoc with ED_ABORTDOC, so an abandoned document also ends as a failure and never replaces the destination. I'll update the header comments on `PdfOutputError` and `EndDocument` to say the destination is left as it was.

The tests should run the print tool end to end. A job that fails, one killed mid-write and one that runs out of disk must each leave the earlier PDF byte-for-byte intact. A killed job's leftover part file must be taken over by the next job. Two jobs at once onto one state root must each report their own result. "FileName" must read "FALSE" after a failure and the final path after a success.